Text boxes across the forms silently cut text that the program itself puts into them, such as a family's names, when it is longer than the box's character limit. The limit should stop only what the user types. Text placed by the program should stay whole, and an over-long value should be refused on save with a message naming the box, so data is never lost without notice.

Today every limited box, including the donation entry line's envelope box (6), the address panel boxes and the boxes built through RecordFrame, ParForm, ChurchInfoForm and DataControl::LimitBox, gets `QLineEdit::setMaxLength`. In Qt that limit applies to `setText` as well as to typing, so a longer value filled in by the program is cut when it is shown. When the record is accepted again, `AssignBox` writes back the shortened text. I want a single `ui` helper that limits keystrokes and pastes but leaves program-set text alone. All call sites switch to it, and DataControl reads the limit back through the same helper instead of `maxLength()`. In this file both the envelope box and the address boxes change, and the address boxes keep their `maxLength > 0` guard.

Since the box can now hold more than the field allows, `AssignBox` has to check Text fields with a positive size and throw `FieldTooSmall`, with a message that states the box, the size and the actual length. Memo fields are not checked. Tests should pin down several things: a limited box keeps a longer `setText` whole; typing past the limit is refused; an over-long value is refused on save with that message; and a value at exactly the limit passes. I still need to look at what a zero limit means for the helper, because LimitBox can pass one.